Defining, redefining or clearing an event row is done by hand in several places: the wizard's Enter, Remove Event, Remove All and the board test helper. Each writes the record, the name, the mark and the visibility itself, and the copies can drift apart. One entry point on the board should do it.

Today the board test's defineEvent helper repeats what EventEntryPage::enterEvent does, except setting the row's name. It sets Plus and Secs in EventData, shows pctEvent[n] and tags it with the sign, clears lblTag[n]'s tag so the count restarts, and enables tmrToolTips. The removal paths use their own variants: each renames the row, clears the mark and hides it. Because the copies are separate, a fix to one, such as how a count restarts, can miss the others, and the test could then pass while the wizard behaves differently.

I'm putting all of this behind DefineEvent(n, name, sign, secs) on frmEventTimers. With a sign, it writes the record and marks and shows the row. With an empty sign, it only clears the row and leaves the record's times untouched, which frmRemoveEvent depends on. The helper then passes lblName[n].caption() through so the row keeps its name, and otherwise it works as the wizard does. Tests should pin down that a defined row shows and counts afresh, and that a cleared row hides but keeps its times.